When the output sample is smaller than a single row of the picture, the decoder still reports a successful delivery even though it copies zero bytes. Downstream then receives an empty frame. It should deliver nothing in that case, the same as when no picture comes out. Samples large enough for at least one row should keep getting the whole rows that fit. Large pitches must still pack the picture whole.

In Tessane::Decode, once packPicture returns a positive line count, and given a destination and a positive capacity, the code takes rows as the smaller of lines and capacity / pitch, copies rows * pitch bytes, sets *written and sets result to S_OK. Nothing checks that rows is above zero. When capacity is under pitch, the integer division gives zero, so the memcpy copies nothing, *written becomes 0 and the call still reports S_OK. A sample that cannot hold one row is handed on as a successful, empty output.

The smallest fix is to compute rows first, using zero when there are no lines, no destination or no capacity, and then deliver only if rows > 0. That merges the old guard and the new one into a single condition, so the "no room" case goes down the same path as "nothing decoded". A separate early return just for capacity < pitch would duplicate that path. It could also skip whatever the loop does after the copy, so I'd rather not add one. Whatever result holds when nothing is delivered stays as it was. I should check that this makes the filter drop the sample rather than pass it on.

The existing test CopiesStayInTheSampleAndLargePitchesPack gets a third row with pitch 1472 and capacity 1471, expecting zero rows. It should assert that the output is empty exactly when the expected row count is zero. The loop reuses the filter and source across rows. So in the empty case the test still has to disconnect both pins before continuing, the same teardown the other rows presumably get later in the loop body.